Loading a floating bar frame from a stored layout is looser than our other stored-state readers. Caption-button bits that are not known are quietly dropped. The visibility and pin words are taken as true for any non-zero value. The bar id is any number, and coordinates are only checked through width and height. The window is also made partway through reading the record. A damaged or tampered record should be refused whole, with no window left behind. The floating frame should load through the same read-check-then-make path as the other readers and be covered by the stored-state reader tests.

Today the loading branch of CKGPMiniFrameWnd::Serialize streams six values straight out of the archive: style, the rect, visible, barId, buttons and pinned. It then makes a few checks. There must be a loading frame in CKGPDockManager::s_pLoadingFrame, and the rect's width and height must each be positive and no more than kLargestStoredSide. Buttons are masked against the known caption-button flags. Visible and pinned become booleans by comparing with zero. The rect is moved onto an existing monitor, and Create is called right there. If Create fails, a genericException is thrown. After that the members are assigned.

The trouble is that the record is repaired rather than judged. A word of 7 for "visible", a stray bit among the buttons, or a bar id far outside the range a control id can take are all silently turned into something plausible. The geometry check only looks at differences. Two huge coordinates with a small gap pass, and a difference can overflow before it is compared. The window is created inside the reading step, so this reader cannot take part in the shared scheme the other stored readers use. In that scheme nothing is made until the whole record has been read and accepted.

I want to split the work. Serialize keeps the storing branch as it is. On load it builds a CKGPStoredLoad, calls a new virtual ReadArchive(ar, load), then calls load.Commit(). ReadArchive reads through CKGPStoredReader with explicit bounds. The style is taken as any DWORD, because it gets masked by kStoredStyleMask anyway. Each rect coordinate is bounded by kgp_stored::kMaxCoordinate. Visible and pinned go through ReadBool, the bar id is limited to 0..0xFFFF, and the buttons go through ReadFlags with exactly the four known caption-button bits, so unknown bits refuse the record instead of being dropped. The parent and non-empty-rect checks stay, but refuse through CKGPStoredReader::Refuse with badIndex. Everything that makes or changes state moves into an OnCommit lambda: AdjustRectToWorkArea on a copy, Create, and the member assignments. The per-side limit kLargestStoredSide goes away in favour of the coordinate bounds. Making ReadArchive virtual lets a derived frame extend the record while keeping the same discipline. I could have kept validating by hand in Serialize, but that would leave this reader as the only one with its own rules.

One edge case is Create failing at commit time. The lambda can't usefully throw from inside Commit, so it just returns. Serialize then checks GetSafeHwnd() and throws genericException. A caller that sees a failed load therefore finds no window and no half-set members. Work-area adjustment happens only at commit, so the bounds apply to the stored values, not to the moved ones. I should still check what ReadFlags does with a zero flag word; probably zero is allowed.

The header needs a forward declaration of CKGPStoredLoad and the ReadArchive declaration. A comment on Serialize should explain that a damaged record throws and that the window is made only when all of it is sound. The source file includes KGPStoredState.h.

For tests, I'll add a "floating frame: archive" entry to the stored-state reader table. It seeds from a real floated bar that has close and pin buttons, loads into a fresh CKGPMiniFrameWnd with s_pLoadingFrame set to the host, and snapshots the rect, the saved bar id, the caption flags, the pin state and the style without WS_VISIBLE. The tests should pin down two things. A clean round-trip reproduces the snapshot. Every damaged variant is refused without leaving a window behind, whether it is truncated, has an out-of-range coordinate, unknown button bits, non-boolean flags or an empty rect. The reader must delete the frame object itself when no window was made.